The JSON parse benchmark compares today's reader with simdjson-based readers, but it only measures parsing with a warm heap. Once saves pause, the host gives the heap's free pages back to the system, so the next save's parse has to fault those pages in again. The benchmark does not show what that costs. I want it to also measure today's reader right after free memory has been released, for each save size, and to show that figure beside the warm one in the printed table. That shows how much the give-back costs the next save.

The benchmark now registers three cases, BM_Today, BM_SimdjsonValues and BM_SimdjsonTapeOnly, each over kSizes. It then prints their medians and the ratios of the simdjson figures to today's reader. BM_Today parses the same text again and again, so the allocator reuses pages it already holds. That is the best case. After the host calls platform::release_free_memory, which probably hands free heap pages back to the OS, the next json::parse has to fault in every page its values land on, and nothing here measures that.

I'll add a fourth case, BM_TodayAfterGiveBack, that does the same parse as BM_Today with the release happening before each iteration. The release must not be timed, so I'll wrap it in PauseTiming and ResumeTiming. There's a subtle point here. For the release to give back the pages of the previous parse's values, those values must already be destroyed when it runs. In BM_Today the result dies at the end of each loop pass. Here I'll reset parsed to empty explicitly, also under paused timing, so the destruction cost stays out of the measurement and the memory is free before the next release. The parse and the die-on-error check stay as in BM_Today, with DoNotOptimize on the result.

I'm reusing the host's own release function instead of calling malloc_trim or similar directly, so the benchmark exercises the same path the host takes. That means including platform/process.h, and the benchmark target probably needs to link whatever library provides it, which I still need to check in the build file. Pausing timing twice per iteration adds some timer overhead, but at these save sizes a parse should take milliseconds, so it is likely negligible.

For output, print_ratios gets a "given back" column after "today ms". It reads the median of "BM_TodayAfterGiveBack/" plus the size. The format strings need one more width specifier in both the header and the row, and the argument order must match. I'm not adding a ratio column for it. The raw milliseconds sit right next to today's, and the simdjson ratios stay relative to the warm BM_Today baseline. The benchmark also has to be registered in main's list so it gets the same Args as the others, otherwise reporter.median would find no such run. The file's header comment gets a sentence describing the new measurement.

To check the result, I'll run the binary and confirm the new column appears for every size. Its medians should be at or above today's, and a figure below today's would suggest the release isn't happening or the values aren't freed before it.